Code and tests reach into CMainFrame's public key and IV fields (the file key, the index IV, the schedule IV) wherever they need to open the protected backup files. This spreads knowledge of the frame's internals everywhere. The protected-storage material should be owned by one object on the frame, and callers, including the kill-recovery test harness, should get the key and vectors through it. Behaviour and the derived values must stay the same.

Today the kill harness builds DatabaseIndexImage, DatabaseFiles and BackupPair straight from m_p.frame.m_fileKey and m_p.frame.m_indexIv. Every test fixture does the same, and so does WorkFilesView when it decrypts the work database. The frame's fields are being moved behind a store object that m_frame.Store() returns, with FileKey(), IndexIv() and ScheduleIv() accessors. WorkFilesView is moving to ask that store for the backup dir and for a DatabaseFiles. Once that happens the raw members probably go away, and every place that reads them has to switch, this harness included.

In this file the change is a straight substitution: frame.Store().FileKey() and frame.Store().IndexIv() replace the fields in RecoverAndInspect and InspectPair. I could route the harness through store helpers as WorkFilesView does. I won't, because the harness deliberately constructs the objects itself, for example measuring the file length before the pair opens. A factory could hide that. The call sites only reformat so they fit the line width. Nothing else in the recovery checks changes. m_fileIv is still read directly in the MainFrame test, so it stays out of scope. The existing MainFrame test pins the derived IV hex strings through the new accessors, and the kill tests should pass unchanged, which shows the store hands back the same key material.